The terminal emulator's TCP listener always binds the loopback address, so a cash register on another machine or in a container cannot reach it. Callers should be able to choose the IPv4 address to listen on. Loopback should stay the default, so existing users see no change.

Today TcpListener::open takes only a port. It fills sockaddr_in with htonl(INADDR_LOOPBACK), binds, listens with a backlog of 4, and then reads back the port it got. The loopback address is hard-coded, and TerminalEmulator::startTcp has no way to pass anything else. I will give open a host string that defaults to "127.0.0.1", and startTcp an address parameter with the same default. startTcp forwards the address, so existing callers keep binding loopback.

I parse the host with inet_pton(AF_INET) before creating the socket. Text that is not an IPv4 literal then makes open return false without leaving an fd open, and startTcp returns 0. I take a literal address rather than doing name resolution: it keeps the listener simple and matches the IPv4-only sockaddr_in it already uses. The header comments for both functions need updating. Tests should cover a few cases: the default still binds loopback; "0.0.0.0" with port 0 yields a usable port; a malformed address or a hostname makes open return false.